For gears with few teeth, such as five or seven, the classic button tool's button centres lie within the cutter. In that case the button fitter returns its searched tool without checking it against the classic one, and that searched tool can be worse by the sheet's rating. The fitter should never do worse than the classic tool. For these tools it should compare the two by the rating.

At present FitButtons computes classicTotal with SampledTotalDeviation. If the search finds a tool, the fitted result is returned whenever classicTotal is empty. Sampling the classic tool probably fails when its buttons' centres sit inside the cutter, which is what happens at low tooth counts. The fitted tool then wins by default and the comparison is skipped. The sampled total cannot be computed for that classic tool, so I use the sheet's measure, RateButtonTool, on both tools. I return the fitted tool unless the classic total is less than or equal to the fitted total. When the classic one wins, I mark the result classicKept and take sampledTotal and thicknessChange from the rating. Rating can throw, so if it does I fall back to the fitted tool. I also keep the existing path where classicTotal exists unchanged.

The test IsNeverWorseThanTheClassicToolByTheSheetsRating should add five and seven teeth at each pressure angle. Those are the cases where the classic centres fall within the cutter.